A glTF material's base-colour texture is lost today. The reader keeps a material's factors, alpha mode and double-sidedness so they can be written back, but it drops the texture that a `pbrMetallicRoughness.baseColorTexture` names, along with its image and sampler. A textured model that goes through the program therefore comes out untextured. The texture should be read and kept with the material so the writer can put it back. Broken references in the file should be refused with a clear message.

The glTF reader builds each surface's look through `gltf::readMaterial(path_, material, notKept)`. That call sees only the material's own JSON object. It cannot follow `baseColorTexture.index` into the file's `textures`, `images` and `samplers` arrays, and it cannot reach an image's bytes in a buffer view. That is why the texture is dropped. The material record now has an optional base-colour texture, which holds a shared image and an optional sampler. Something in the reader has to resolve those references.

I plan to give `GltfReader` a `gltf::TextureReader` member and pass it into `readMaterial`. It gets built from the path, the parsed `gltf_` document, the `buffers_` object, whether a `LibraryReader` was supplied, and `notKept`. One reader per file can cache images by index, so materials that share an image share one pointer. It can also reuse the buffer-view checks already in `buffers_`, so there is no second parser. The member has to come after `buffers_` in the class, because members are initialised in declaration order and it takes `buffers_`. It also relies on `gltf_` being declared earlier in the class, which I still need to check. It needs `notKept` initialised first as well.

Edge cases include a texture index that doesn't exist, an image source that doesn't exist, a buffer-view image with no mimeType, a buffer view that's out of range, and a sampler wrap value glTF doesn't define. Each of these needs its own refusal message, and the hostile-input tests should pin those messages down. A round-trip test should check that the written image bytes match the ones read. The file's header comment should mention that the texture is kept.